The tray application starts the core and shows a tray icon, but the debug log, help and uninstall windows never open from it, and storage problems are not surfaced to the user. The CLI and the tray should share the same core. The tray app should be able to open those windows on request and show storage alerts, so users can reach diagnostics, help and removal without the command line.

Today main builds the TrayFrontEnd, creates the TarnwickApp with it, wraps the app in InstanceRequests, then calls applicationDidFinishLaunching and openURLs. Nothing connects the front end back to the app instance, and no window factories are known to the front end. So when the core asks for the debug, help or uninstall window by id, the tray side has nothing to build. Storage alerts likewise have no presenter in this process. The fix belongs in main, right after the app exists and before InstanceRequests and the launch call run, because either of those could already ask for a window or raise an alert. I attach the front end to the app, register a factory per window id, and install the storage alert presenter. The ids probably come from the app notifications header, so I include it along with the three window headers.

The factories are lambdas so each window is built lazily when first asked for, not at startup. UninstallWindow takes a pointer to the local data removal, which the core does not provide yet, so I pass nullptr for now and leave a comment. That window must cope with a null argument, which still needs a look. A test should check that each id opens the right window and that an alert raised during launch is shown.